One test over the record JSON writers checks that each writer emits exactly a fixed list of keys. It covers the financial statement (both template and statement form), the indicator package, the indicator, the analysis task, the common settings, the period setting and the sign-in history entry. Any legitimate change to what a writer sends breaks that test, even when nothing that matters has gone wrong.

The record tests should check behaviour: values round-trip, and fields the service assigns or that belong to the other form are not sent back. They should not fix the complete key set of every record.

The test in question is writersEmitExactKeySets. For each record type it builds a record with some service-assigned values already filled in, such as url, id, create_user_name, result or login_time. It runs the matching writer through writerOf, sorts the keys of the resulting object with the helper sortedKeys, and compares them to a hard-coded QStringList. The sign-in history row, for example, insists the only key is vorn_version. The common settings row lists ten keys, from create_time to use_thousand_separator.

The idea behind it is sound. Values the service assigns, like url and id, must not travel back in a request. But an exact-set comparison asserts far more than that. It fails the moment a writer gains a field, or keeps a field it previously dropped, even when that is exactly what the program should now do. It fails for a reason the name of the failure does not explain. A maintainer then edits a long string list to match whatever the writer currently produces, and the test no longer guards anything. It just mirrors the implementation. That is why I want to drop it rather than patch its lists.

I considered turning it into a "must not contain" check instead: assert that url, id and the other service-assigned keys are absent. That keeps the useful half. Still, the file already has more targeted tests, such as statementWriterIgnoresTemplateFields, and the round-trip cases like chineseTextRoundTrips. The property that matters per record is probably better stated next to the behaviour that relies on it. The form tests elsewhere go through a test server and inspect the request body. They pin that a body carries what was loaded. For instance, the common setting form keeps a currency_unit_type the service stored even outside the list, while my_company_name still arrives intact. Those tests describe outcomes a user would notice, which the key-set list never did. So I remove the whole test, both the _data and the test function and their slot declarations. I do not keep a weaker copy.

With the test gone, sortedKeys has no caller. It was only there to make key lists comparable, so it goes too. Leaving it would at best be dead code and may draw an unused-function warning, depending on how it is declared. The Writer alias stays, and so does writerOf, as far as I can tell. Whether writerOf is still called by some other test in the file needs a look. If nothing else uses it, it should go as well rather than linger.

Edge cases to keep in mind: the removed rows are the only place in this file that checks the template form of a financial statement omits company, period and official_release. statementWriterIgnoresTemplateFields covers the opposite direction. I should confirm whether some other test asserts that template output leaves statement fields out. If none does, a narrow absence check there would be worth adding. The same applies to the analysis task's result field and the settings' spare_text.

For verification, the remaining record tests should pass unchanged, and the file should build without warnings about unused helpers. The form-level tests that read request bodies carry the burden of showing that what is sent is right. That is where I would add any further assertion about a specific key being present or absent, tied to the behaviour that needs it.